The --help description for zelt-gui is one long string with no line breaks, so it prints as a single overlong line that wraps badly in a terminal. It should break into readable lines, matching the footer, which is already broken by hand.

The description in options.command_line is built from three adjacent string literals that join into one paragraph with no newline. The footer, by contrast, puts explicit "\n" at the ends of its lines and keeps each line short. So the help text likely prints the description as one unbroken line and leaves the wrapping to the terminal. I'm assuming the help printer does not wrap text itself; that still needs a look.

I'll end the first two literals with "\n" and shift the words so each line ends at a natural break, as the footer does. The wording stays the same. Adding a wrapping routine to the help printer would be a bigger change than this needs. One thing to check is that the printer doesn't add its own indentation or wrapping that would clash with these hard breaks. A test should check that the description in the --help output comes out as exactly three lines, split where intended.